When an effect shader goes wrong, the message should point at the right place. A shader compile error or warning belongs at the shader file's own line, with a note naming the script line. A missing shader file belongs at the script line that names the file, not the LOAD line. Today shader errors are reported by moving the shared script location onto the shader file and putting it back afterwards. That is fragile and may leave later messages pointing somewhere odd. A missing shader file is also placed poorly, both at load time and in the effect file check.

Today `TShaderEffect::Load` and `Check` each open a `TScopedLocation`. It captures `ScriptLocationText()` as a single string such as "karmont.cvl:30". In its destructor it calls `SetScriptLocation(text, 0)`. The local `Report` helper then moves that shared location onto each shader message with `SetScriptLocation(message.File, message.Line)` before calling `ReportWarning` or `ShowScriptError`. So every shader message works by mutating global state and undoing it later. The undo is not faithful: it writes the whole "file:line" text back as a file name with line 0. Whatever reports next may see a location built in a different way from the one the script runner set. Nested or early-returning paths depend entirely on the destructor running in the right order.

What I want is for each report to carry its own place. The reporting layer can take a `TReport` with a kind, a file, a line and the text, so the shader helper builds one per message and never touches the script location. The generic name `Report` is now the reporting entry point, so I rename the local helper to `ReportShader`. Its behaviour stays the same. Warnings appear only when `warningsToo` is set. The first error is reported at its own file and line. Up to `MaxListed` further errors are appended, and any beyond that are counted as "and N more". The explicit `continue` for skipped warnings becomes a plain condition, which changes nothing.

With no mutation left, the scoped object has no job. The two uses it still served were the LOAD text for the suffix and, in `Check`, the script file name joined with `ALine`. I replace them with two small `ScriptPlace` helpers. With no argument it returns the current location text. With a line it returns the script file plus that line, or falls back to the whole location text when the line is not positive, as the old `ALine > 0` test did. For the file name I want a proper accessor, probably `ScriptLocationFile`, rather than splitting on the last colon by hand. That also stops a colon inside a path from cutting the name short when the text carries no line, since the old split was at the last colon.

The missing-file case is separate. `CheckAssetFile(A, "shader")` reports against whatever location is current, which in `Load` is the LOAD line. I wrap that call in a file report scope for `A`, kept inside its own block so it ends before compiling starts. That way a missing file is reported at the line that names A, while compile errors keep their own shader file and line. The effect file check in `CheckEffectFiles` calls `CheckAssetFile` for shader files the same way, so it needs the same scope around that call. Otherwise the two paths would disagree about where a missing shader is reported. The other asset checks there probably deserve a look too.

There are edge cases to watch. The E range warning at the top of `Check` still goes through `ReportWarning` at the current location, and that is correct because it is about the LOAD line. `ShowScriptError` for an empty A also stays at the current location. A message with line 0, such as the driver version complaint built with `{A, 0, ...}`, must still read sensibly at the file alone. Since nothing restores a location any more, an early return from `Load` can no longer leave it corrupted.

A test should check that a shader with a compile error produces one error at the shader's own file and line, with the LOAD suffix and the extra errors appended. It should check that the script location after `Load` and `Check` is exactly what it was before. A missing A file should be reported at the A line from both `Load` and the effect file check. The "(A at ...)" suffix should use `ALine` when it is positive and the full location when it is not.